Several behaviours of the user chord edit dialog are tested twice: once against the editing logic and again through the dialog's widgets, in separate tests that each set up their own chord file. When the dialog changes, the duplicates must be fixed in several places and can drift apart. Each behaviour should be covered once, at the level where it is really seen. The dialog's tests should walk one realistic session in which a rename sticks right away, key letters and deletions wait for OK, and the up arrow wraps when every letter above is taken.

At the moment DialogsTest has two edit tests. One opens a file with "Am" and "G7", renames G7 to G7/B, steps the key letter past the taken "A" to "B", and checks that after the close box the name has stuck in the table while the key is still 0 and the combo still reads "G7 : -". The other opens a file with V to Z on keys 22 to 26. It checks that the up arrow wraps back to V, deletes W, checks that the arrow can now reach W, and after OK checks userChordCount and the combo items. Meanwhile the logic-level test RenamesAtOnceKeysAndRemovalsOnApply in the UserChordEditing suite goes through the same story a third time: delete, skip, accept, Apply, count and frets.

The overlap is the problem. The rule that renames apply at once while key letters and deletions wait for OK is pinned down in three places, so any change to it means editing all three. I want the widget tests to own the whole session and the logic test to keep only what is hard to reach through the widgets.

So I fold the two dialog tests into one that uses the V to Z file throughout. In the first pass I select row 0 and check the fretboard preview. I press the arrow up and expect "V", because W, X, Y and Z are taken. Then I press it down once, rename to G7/B and Accept, so the list line reads "G7/B : U". After the close box, userChordName[1] must be "G7/B" but userChordKey[1] must still be 22, and the combo must still show "V : V", because key letters only go through OK. The held frets must come back, the combo must not be left on the previewed chord, and the form must be enabled again. The second pass reopens the dialog on the same data. This also checks that a reopened dialog starts from the renamed chord with its old key, since U was never applied. It deletes row 1, confirms the line is blank, and steps row 0 up, which lands on W now that the deletion freed it. After Accept and OK the combo must list "G7/B : W", "X : X", "Y : Y", "Z : Z". That one list shows the rename, the new key and the dropped line together, so the separate count check and the key->position() checks can go.

What I lose is the old forward skip over a taken letter ("A" to "B"). The KeyLetterSkip tests probably cover skipping already, and I should check that before I drop it.

The logic test then shrinks to Accept's refusals. These are awkward to drive through widgets: Accept with no line selected returns nullptr and sets stored to false. The name of another live slot is refused with SAME_NAME_TEXT. A leftover name in a slot above the count, such as "gone" at index 9, is also refused. An empty name gives EMPTY_NAME_TEXT. The line's own name is accepted, along with the new key, so line(1) reads "n2 : C". The Apply checks move out of this test, since the dialog test's final combo list now does that job. The test gets a comment saying where renaming, deleting and OK are covered.

The same idea applies to the instrument setup suite. The check that every device is still listed after a failed start-up open is said to live in the instrument dialog's test, so the logic test keeps only the case of a device without a name, and a comment points to the dialog test. I still need to confirm that the dialog test really asserts this before I delete the logic-level copy.